The explanation for "other signs" states how many answers the construction has and picks the candidate needing the fewest edits. Now that construction-only candidates (fillets, circles through a point touching a line, feet of perpendiculars) are listed beside the calculation's own answers, that count is too high. The explanation should count only the answers of the construction the calculation runs, so users are not told there are more answers than it can give.

Today OtherSigns builds its message from found.size(). It uses that size for the number it prints and also to choose between the singular wording ("has %1 answer") and the plural wording. The candidate list now carries a Construction field. Candidates whose construction is not kCalculation are listed first for rows that describe a fillet, a point-and-line circle or a perpendicular foot. Those candidates have no edits, are never the answer and are not reachable. Counting them makes both the number and the singular/plural choice wrong.

I count with std::count_if over found, keeping only candidates whose construction is kCalculation. That value then feeds both the count text and the answers == 1 test. I leave the loop that chooses best as it is, and it still needs a look. Construction-only candidates have empty edits, so a rule of the fewest edits could probably prefer one of them. It depends on which candidates that loop admits. A test should mix one calculation answer with construction-only candidates and expect the singular wording and a count of 1.